The importer's probe that notes which sensors delivered data keeps its own copy of the "append each sensor once, skip none, keep first-delivery order" rule. The measurement code has the same rule. The two should follow one rule so the import probe and the default template cannot drift apart.

Today the probe class's noteDataSensor override checks for a null sensor and searches dataSensors_. It appends the sensor only if the sensor is not there yet. appendDataSensors in the measurement model does the same thing inline for each data record, after reading data->quantity->sensor. I want the single-sensor rule in one place. So I split it out of appendDataSensors as appendDataSensor, declare it next to appendDataSensors in the measurement header, and have appendDataSensors call it for each record whose quantity is not null. noteDataSensor then just forwards to it with dataSensors_, and this file includes the measurement header for it. dataSensorNoted stays as it is.

Edge cases: a record with no quantity or a quantity with no sensor adds nothing, a repeated sensor is not appended twice, and a sensor that is already in the list keeps its position. A test should build a measurement that has data without a quantity, a quantity without a sensor, and sensors that repeat. It should check the resulting order both with a list that is already seeded and with an empty one, and check that appendDataSensor ignores nullptr and duplicates.